The content scheme can only answer a request with a body held whole in memory. The receipt store needs to send stored files back to the page, and loading each one fully into memory first is wasteful. The engine should be able to read such a response from a stream as it goes, with its length known up front.

Today the header offers one way to finish a scheme request: a status, headers and a GBytes body. The implementation wraps those bytes in a memory input stream, builds the WebKitURISchemeResponse with the byte size, then sets status and headers. The receipt store's GET path probably opens a file and knows its size, so it has a descriptor and a length but no bytes. I want an overload of finish_scheme_request that takes a GInputStream and an int64 length. The header needs a forward declaration of GInputStream, and cstdint for the length type. I am choosing an overload over a separate helper so that status and header handling lives in one place. The GBytes version will build its memory stream and call the stream version.

The stream version should probably not take ownership of the stream, because the GBytes version passes a stream it owns. I need to check that the response creation references the stream itself, so the caller can release its own reference afterwards. The store code will likely wrap its file descriptor in a unix input stream before calling this. A test should check two things. A GBytes response must keep the same status, headers and body. A stream response of a known length must deliver exactly that many bytes.